Skinned frames, panels and buttons are drawn from small bitmaps whose corners must stay crisp while the edges and middle stretch to fill any size. Today every caller has to work out nine source and destination rectangles by hand around the existing part-drawing call, which is repetitive and easy to get off by one. I want one call that takes an image, a target rectangle and margins, and paints the frame with unscaled corners and stretched edges and centre.

Right now CCommonUtil only offers DrawBitmapPart, which stretches one source rectangle of a QImage into one destination rectangle with QPainter::drawImage. A nine-slice frame is nine such calls with related coordinates, so the need is simply a helper that derives them from a destination QRect and a QMargins. The margins mean the same thing in the bitmap and in the rectangle: the corners are copied at their own size and the four edges and the centre fill the space between. Building it on DrawBitmapPart rather than calling drawImage directly keeps all bitmap painting going through one path.

I compute the right and bottom as left plus width and top plus height, not QRect::right() and bottom(), which are one pixel short and would leave a gap along the far edges. The corners come first, then the edges and the centre. A null painter or a null bitmap returns at once. The header documents the function as always returning true, so the result carries no error. I do not check margins against the size of the bitmap or the rectangle. Margins larger than either give zero or negative widths, and whether DrawBitmapPart and drawImage handle those gracefully still needs a look. The header also needs QMargins included.

A test should paint a small bitmap with distinct colours in each of its nine regions into a larger image. It should check that corner pixels keep their exact size and position at the far right and bottom, that the edges and centre cover the rest with no gaps, and that null inputs return true without painting anything.